On the hex-command mount, when a controller answers only after the host has stopped waiting, that late reply can be taken as the answer to the next request. A position read of one axis can come back with the other axis's position. Also, stopping everything halts one axis, waits for its reply, and only then halts the other, so a slow line delays the second halt. Late replies should only ever be matched to the request they answer. A stop of everything should get both halts on the line at once, with nothing read first, and still return their real results.

Today HexCommandMount::Write records only the letter of the last request in requestLetter_. ReadReply reads a line and, when MayMeetLateReply says a stale line could be pending, keeps it only if hex_command::ReplyFits matches it to that letter. That check looks only at the shape of the reply. A late answer to a position inquiry on axis 0 has the same shape as the answer to a position inquiry on axis 1. So if the first read times out (it returns 100) and the second read starts before the stray line comes in, the second read takes axis 0's position as its own. The controllers answer strictly in order, so one remembered letter cannot say which reply is which.

The fix I have in mind keeps an ordered record of what the host has asked. Each entry holds the letter, the axis (from the digit after the letter), and a deadline set by kOwedReplyWait. Entries for the current exchange sit in asked_. When a read gives up, the entries still waiting move to owed_. ReadReply then matches each incoming line against that queue through a claim step, so a line that belongs to an older request is dropped rather than trusted. ForgetExpiredOwed clears entries whose deadline has passed, and entries for a controller that health already marks silent. Once a silent controller starts answering again, its first replies then count as fresh ones.

I could simply wait for every owed reply before each new request, but that makes every exchange after a time-out slow, and it is worst for a stop. Instead, OwesLike checks whether any owed reply has the same shape as the new request's answer, using AnswersAlike, which compares whether both letters expect data. Only then is the new request held back. A read of the same kind after a timed-out read waits, because otherwise it would take the wrong data. A halt, whose reply carries no data, can go out right away behind a late inquiry reply. A stop after a halt that timed out also has to go out at once. Its replies come after the late one, and the queue is what decides which reply answers which halt. I need to confirm that path really is not held back.

Edge cases. A line that starts (the marker arrives and RTS drops) and then breaks off counts as the answer to the oldest pending entry, from owed_ first, then asked_. The entries after it are still owed. Entries belonging to silent axes are removed before the rest move to owed_, so the other axis is not held up. LateReplyTaken should fire only when a line was dropped and nothing was owed.

For the stop, TelescopeMount needs its own StopEverything. It clears tracking and takes both axes under commandMutex, then calls a HaltBothAxes hook whose default just halts each axis in turn. The hex-command mount overrides that hook to write both halts before reading either reply. Kind threads and the idle event are waited on only after the halts are out, and the call returns the first halt's failure, or 0. It is exported through the C API, and the host's StopEverything, which today chains SetTracking(0) and two StopAxis calls, just forwards to it. The packet-bus driver should hold up under the same late-reply test, since its replies carry a sender and a message id.

The tests should cover each case. A timed-out read followed by a same-kind read on the other axis, with a 400 ms delay, must return the true positions. A stop after a timed-out read sends exactly one halt per axis and leaves later reads correct. A stop after a timed-out halt puts its first request on the line within 150 ms. With every reply 300 ms late, the two K/L halts for axes 1 and 2 must be the first two requests, sent less than 150 ms apart, and the mount must end in SIDERA_MOUNT_STOPPED.